Two things need pinning down in the view tests. First, zooming out, right-clicking or panning near the edge of the double range overflows the region to infinity. The region texts then read "inf", and the picture cannot be brought back. Such moves should do nothing, and the reachable region should still zoom normally afterwards. Second, while the preview is restarting with the same picture, rows it has not yet recomputed should show the old picture with only the new mark. That mid-restart frame should match the finished one.

In the view, OnZoomOut, the right-click zoom and the click-to-centre code all compute new bounds and assign them straight to the engine, then call ApplyAndRender. Nothing checks the result. With a region of ±6e307, zoom out sets dx to half the 1.2e308 width. That gives bounds of ±1.2e308, whose width of 2.4e308 overflows, so the spans become infinite and the texts show "inf". I am routing every such move through one MoveRegion step. It rejects the move unless all four bounds and both spans are finite, using CFractalEngine::IsUsableRegion. Pan likewise returns early when Scroll refuses. I check the finished region rather than clamping it, because a clamped region would no longer be the zoom the user asked for.

The first test forces the engine to ±6e307 and renders. It then clicks zoom out and right-clicks at a point, and asserts that the region is unchanged and that no text contains "inf". It also clicks zoom in and expects exactly ±3e307, which shows that valid moves still go through the same path.

The second test covers the preview during a restart. A large iteration count keeps the preview engine busy when the zoom draws it. Typing 100001 and then 100000 again gives the same picture once more. I capture the back buffer right after the click and compare it with the settled one. If the preview already finished, the test skips, because there is then no mid-pass frame to check. This probably relies on the engine changes that let a stopped row keep what the surface held there. It probably also relies on RefineNext stopping the running pass first, and on the surface being tracked as blank until a pass completes. Those still need a look alongside these tests.